Several entries in the home window's menu bar do not work yet. Hide Others and Show All appear greyed out and do nothing, on the grounds that other applications' windows belong to the window manager. The About entry goes through a handler named for showing the home window rather than opening an About window. The Window menu also has no list of Brisklet's own open windows to switch between.

The wanted outcome is an About entry that opens the About window, and Hide Others and Show All that are enabled. Hide Others should iconify every other regular application, never Brisklet itself or a panel, and Show All should bring them back. The Window menu should list Brisklet's open windows, and choosing one should bring that window forward. This would make the menu bar behave the way users expect from a desktop application.

Today `asData` turns off the "enabled" flag for `Command::hideOthers` and `Command::showAll`, and `perform` ignores both. `Handlers` holds a `showHome` callback and nothing for the other two entries. The existing test expects "home" as the first call, so the first application-menu entry probably goes to the home window instead of an About window. The pieces for real behaviour already exist at the platform level. `platform::RunningApps` lists the running applications, and `platform::AppLauncher` can hide and unhide them by id. Nothing in the menu uses them yet.

I'll replace `showHome` with `about` and add `hideOthers` and `showAll` handlers, so each entry still goes through a replaceable callback. The real work lives in free functions that take an `OtherApps` value: the two platform interfaces plus our own pid. That keeps them testable with a fake, and a default-constructed value with null pointers should simply do nothing. I'll give `handlersFor` that value as a defaulted second argument so current callers still compile. The AppDelegate wiring still needs a look to pass the real interfaces and pid. Only forward declarations of the platform classes go in the header. When hiding, I skip our own pid, entries with an empty id, and entries not flagged regular, since those are probably docks and panels.

For the Window menu I'll build entries in the same map form as `asData`. Window commands count up from a base above the menu's own commands. A separator comes first only when at least one window qualifies, and the result is empty without a QGuiApplication. A window qualifies only if it is visible, has a title, and is a normal window or dialog that is not frameless, bypassing the window manager, or refusing focus. I'll remember the listed windows as QPointers so a window closed since then is skipped. The code that builds the bar probably still has to append these entries to the Window menu. Tests should pin the new handler order, both entries being enabled, and hiding that reaches only the other regular applications with ids.